Large grids are slow to solve with the band Cholesky solver, whose cost grows faster than the node count. We want an iterative multigrid solver that works straight on the normal-equation matrix PatternSystem already builds, without copying it or duplicating its layout knowledge.

PatternSystem stores the normal equations as kPartners upper-partner values per node in slot order, with zeros for partners outside the grid. Offset, kOffsets, Slot, grid_ and values_ are all private, so nothing outside the class can read that layout. The multigrid solver needs the slot offsets to compute each partner's unknown step, and it needs the raw values to do matrix-vector products and build coarse operators in place. Copying the matrix into another format would double memory on exactly the grids where memory matters. So I am moving Offset, kOffsets and Slot into the public section and adding read-only accessors: Grid() and UpperValues().

UpperValues() returns values_, which stays empty while the system is bound to outside storage. The comment has to say so, since a caller would otherwise get an empty vector with no warning. A test should solve the same data with this matrix and with the band solver, on long, square, sparse and dipped grids, and check that the two answers agree. It should also cover a warm start.